The file list accepts dragged files over extra widgets besides the table, and another window class does its own drag-and-drop forwarding in a similar way. Each keeps a hand-written event filter that checks the drag's data, sets the copy action, accepts or ignores, and on drop works out where it landed. These copies can drift apart. I want this behaviour written once and shared. It should stay the same as now: copy drags are accepted only when the model can take them, and a drop over a table row inserts at that row, otherwise at the end.

At the moment `AcceptDropsOver` turns on `setAcceptDrops` for the widget, installs the controller itself as an event filter and records the widget in `dropForwarders_`. `eventFilter` then checks that the watched object is one of those widgets. On `DragEnter` and `DragMove` it asks `model_->canDropMimeData` and either accepts with `Qt::CopyAction` or ignores. On `Drop` it maps the drop position from the widget to global coordinates and then into the table's viewport, picks the row under it (or `model_->size()` when there is no valid index or no table), and calls `dropMimeData`. The destructor walks `dropForwarders_` to remove the filter from widgets that still exist. The other class that exposes `draggingEnteredOrUpdated` overrides `eventFilter` for what is probably the same kind of work. That duplication is what I want to remove.

My plan is a small reusable filter object. It takes the widget, an owner, and two callbacks: one saying whether the mime data can be dropped, and one performing the drop given the data, the widget it landed on and the local point. The accept/ignore logic and the copy-action handling move into that object. Each client keeps only its own decisions. For the controller, the check callback wraps `canDropMimeData`. The drop callback keeps the same mapping as today, `over->mapToGlobal(at)` into `table_->viewport()`, and returns what `dropMimeData` returns so the filter can accept or ignore. I prefer this to a shared base class because both clients already derive from other things, and a callback pair keeps the filter free of any model type.

The part that matters most is lifetime. The callbacks capture `this`, so the filter must not outlive the controller and must stop filtering if either the widget or the owner goes away. Today the destructor handles that explicitly. With the owner passed in, the filter should be parented or connected so it is destroyed with the controller. It also needs to be safe if the widget dies first, so I can drop both `dropForwarders_` and the destructor loop. I still need to check how the new class handles this. A null widget still returns early. The header loses the `eventFilter` override and the list, and the drag event includes go away.

Tests should pin down several things. A drag carrying acceptable data is accepted with a copy action, and unacceptable data is ignored. A drop over a visible row inserts at that row, and a drop over empty space or a widget away from the table appends. Deleting the controller while the forwarded widget survives must leave later drag events harmless. The other class should probably get the same checks once it moves to the shared filter.